Two test files each carry their own identical helper for running a command-line tool such as pdfinfo or pdftotext and capturing its output. Any fix to one copy has to be repeated in the other. The tests should share a single definition of this helper, with the same behaviour as today.

Each of the two test sources defines a `run(program, args)` in its anonymous namespace. It starts a QProcess, waits up to 30000 ms for it to finish, and returns standard output decoded as UTF-8. The bodies are identical, so the duplication is pure copy-paste. Both files already say `using namespace qrtest`, so the shared test header with the `qrtest` namespace is the natural home. I'll move it there as an `inline` function so each translation unit can include it without violating ODR. The header also needs the QProcess, QString and QStringList includes, and the local copies have to go, or calls would be ambiguous.

I'm keeping the behaviour exactly as it is: same timeout, and still no check on exit status or stderr. A test should only need to confirm that both suites build and still parse pdfinfo and pdftotext output as before. Any other test file with its own `run` probably needs a look too.